The timing harness for the proposal editor no longer builds. The main window no longer hands out the tenders/items tables, and the proposal editor no longer exposes typed accessors for its buttons. The benchmark still calls both, so it has to be brought back in line with the new surfaces.

It should reach the items table the way the rest of the tests now do. It should press the editor's buttons ("Próximo", "Alterar", "OK", the price-grid button) by the object names the form gives them. Its checks should stay as they are, so the timings still mean the same thing.

Right now the session helper `items()` goes through `program.mainWindow().items()`. The next-item, confirm-item and price-grid steps click through `editor.nextButton()`, `editor.changeButton()`, `editor.okButton()` and `editor.priceGridButton()`. The other tests have already moved to a `book()` that owns the tables. So I'll point `Session::items()` at `program.book().items()`. I'm assuming `program` has a `book()` the way the fixtures do; I still need to check that.

For the buttons, the other tests do an inline `findChild<QPushButton*>` on the object name. The names are "dxButton3" for next, "dxButton6" for change, "OkBtn" and "priceGridButton". I won't repeat that lookup at every call site. Instead I'll add a `click(const QWidget&, const char*)` overload beside the existing `click(QWidget*)`. It finds the button by name, calls `require` so a missing button fails with a clear message instead of a null dereference, and then hands off to the existing click. That way the visible-and-enabled check still applies. I'm not adding accessors back to `ProposalEditor`, because the point of the change is for tests to stop depending on that surface.

In `confirmItem` the lookup will now happen inside the `untilSettled` lambda for OK, so the measured window includes a `findChild` walk. It's a single child search, probably negligible next to the post and save, but I'll keep it in mind. The other benchmark hoists the OK lookup out of its timed lambda. A test should still confirm what it did before: the next button advances `currentIndex` by `runs`, change puts the table into Edit, and OK returns it to Browse with the typed price saved and nothing pending.